Today, closing the window while a backup run is in progress gives no choice. The window just waits for the run to end and then closes, which can be a very long wait if the dump tool has stalled. Closing mid-run should ask whether to cancel the backup. If the user answers "Sim", the run should end at once through its failure path: the dump tool is stopped, an error row with the cancellation message is recorded, no info box appears, and the window closes once the run has ended. If the user answers "Não", the run continues and the window closes when it finishes on its own.

At present a close request during a run is deferred. The window stays open until the run finishes and never closes in the middle of a run. That protects the history rows, but if mysqldump hangs (for example behind a table lock) the user cannot get out short of killing the process. The front end is gaining a yes/no question on its host, and its text lives in FrontEnd::kCancelQuestion. This test file is the Qt window's suite, and I want it to prove that the real window wires that question up and behaves correctly on the "Sim" answer.

For the test I replace mysqldump in the fixture folder with a shell script that prints a MariaDB dump header and then runs exec sleep 600. The run therefore reliably reaches "Realizando backup..." and stays there. I click BitBtn1 and pump events with short sleeps until Label3 shows that status, and I assert on it so the test does not go on racing. Then close() must return false, because the window stays while the run ends. questionBoxes must hold exactly the cancel question, and the window must still be visible.

I expect the fixture's question stub to answer yes by default, though that still needs a check. After that I wait for the operation, process events once more, and expect the window to be hidden. The history must show a single "E" row whose bac_mensagem is kRunCancelledText. infoBoxes must stay empty, because a cancel is not reported as a success. This needs QThread for msleep and FrontEnd.h for the constant. The "Não" branch is covered in the front-end tests against the stall limit, so I do not repeat it here.